The CPU mip-chain code keeps its own table of bytes per texel for each client format, separate from the texture code's table of components per pixel. The two can drift apart, and the mip code only turns away integer and depth formats because its table happens to omit them. I want one shared answer for components per format, with a clear, tested rule that integer and depth pictures are left to the driver.

Right now UploadMipChain gets its component count from a private BytesPerTexel switch that covers only the plain colour formats and returns 0 for everything else. That 0 is what sends integer and depth formats back to the driver, but nothing says so; it is a side effect of the table being short. Meanwhile the texture code already has ComponentsOf, which covers the integer and depth formats too. It sits next to UploadKindOf, probably where the rest of the file cannot see it. I will move it to the top of the file, declare it in texture.h with a comment, and have the mip code include that header rather than keep a second table.

Using ComponentsOf directly would make the mip code start averaging GL_RGBA_INTEGER or GL_DEPTH_COMPONENT, which is wrong: averaging integer or depth values makes no sense. So I will add an explicit Averaged predicate that rejects the integer formats and depth, and compute components as ComponentsOf only when Averaged holds, and 0 otherwise. Unknown formats still give 0 through ComponentsOf. The behaviour for the plain colour formats stays the same, and the header comment for UploadMipChain should now name integers, depths and unknown formats, and say it assumes 8 bits a component. A test should check that a 4x4 GL_RGBA8UI upload with GL_RGBA_INTEGER returns false even though the size halves exactly, alongside the existing check for sizes that do not halve.